The diagnostics log's record path is tuned for a cold-cache situation that we can't justify. Every function a record passes through carries a hot attribute so the compiler groups them in one section. This is on the theory that each record runs right after a write's system call has emptied the TLB. Alongside that go a hand-rolled AES-GCM engine for x86-64 and a no-inline tweak in the JSON writer. This adds complexity and a second crypto engine that must stay byte-identical. We want plain, ordinary code on this path, with OpenSSL as the only sealing engine.

In the logger file, the record path has a [[gnu::hot]] attribute on systemWallClock, writeAll, diagnosticProcessName, DiagnosticLog::now, record and recordLocked. A block comment near the top explains why: it says the same marking exists in the JSON, envelope, sealing and nonce code, so that a record touches few code pages after a write's system call has emptied the TLB. Nothing in behaviour depends on these attributes. They only affect code placement. So I drop each one along with the explanatory comment. I leave the function bodies, the retention constants and the helpers around them as they are.

The attributes are only part of one idea. The same reasoning shows up in the sealer, which chooses between OpenSSL and an AES-NI/PCLMULQDQ path. That path is justified in its header by the same cold-TLB argument. It also shows up in the JSON writer's out-of-line integer and its plain-word fast path. If I removed the attributes and left those pieces, the rationale would be half gone. So in the sealer I remove the Engine enum, the engine-taking withKey overload, isAvailable and engine(). The State then holds only the OpenSSL cipher context, and freeing that context wipes the key. In the writer I drop the noinline/hot markings and the copyPlainWords prefix skip. I also move utf8SequenceLength into a shared UTF-8 helper instead of keeping a private copy. Any caller that asks for a specific engine, probably the sealer's tests, needs to be updated. The header comment on sealCombined now always applies: inputs over INT_MAX bytes fail with internalFailure, because only the OpenSSL engine remains.

Tests should check that sealCombined still produces exactly the bytes AesGcm::seal gives for the same key, nonce, plaintext and associated data, including sealing in place. They should also check that JSON string escaping, including U+FFFD replacement of ill-formed UTF-8 sequences, is unchanged now that the fast path is gone.